The admin print test that checks the fingerprint appears on the last page fails whenever the printed PDF has only one page, even though the fingerprint is correctly placed. The check should accept single-page output while still catching a fingerprint printed on an earlier page.

The test extracts text with pdftotext, finds exactly one fingerprint match, and then requires the match position to be greater than `text.rfind('\f', text.size() - 2)`. That search skips the form feed pdftotext puts at the end of the final page and looks for the one ending the previous page. With a single page there is no earlier form feed, so rfind returns npos. No position is greater than npos, so the assertion fails on a correct document.

I will store the rfind result, treat npos as offset 0 (the last page is then the whole text), and compare with greater-or-equal so a match at offset 0 counts. For multi-page text the boundary is still the previous page's form feed, so a fingerprint on an earlier page still fails. The regex count, the extension check and the comparison with HistoryFingerprintLine stay as they are. The comment should say that pdftotext ends each page with a form feed.